The ephemeris window keeps moving the time into the table's span. When "now", or the time remembered from an earlier run, falls before or after the ephemeris, the window shows the first or last row and uses that row's rate. A following Save, however, starts from the real time. Use, Save, the preview, PHD2 and the mount can therefore work from different moments, and a rate from the wrong time can be applied without anyone noticing.

Wanted: one time that every command uses, shown exactly as it is. A time outside the span should say so plainly, give no motion, and disable Use. While the time follows now, the time box should keep showing the current time.

Today goTo works out the asked time, either the remembered one or WholeSeconds of the clock. It clamps that into the span and stores the unclamped value in askedTime_, then writes a note such as "its first time is shown". timeEdited clamps in the same way. showTable also sets the editor's date range to the span, so the editor never holds a time outside it. useClicked takes the rate at the clamped time_. followedStart, though, hands Save askedTime_, which is not clamped, when the time follows now. That gap is the bug: the window shows and Use applies one moment, while a following track starts from another. The note's wording hides the gap by making the substitution sound harmless.

I will stop clamping entirely and let time_ always be the time shown. goTo sets time_ straight from the remembered value or the clock, and it records in lastChosen_ whether the value was remembered, since the "time chosen last" note still needs that. timeEdited stops clamping and clears lastChosen_. I also drop the setDateTimeRange call so a typed time outside the span stays as typed. I could instead keep clamping and expose both times, but two times are what cause the confusion. It is simpler to show the real time and refuse to give motion for it.

The outside case is handled by a covers check and an outsideNote built from time_. When the rows are empty or the span covers the time, the note is empty. Otherwise it names the case: "Now", "The time chosen last", or the bare time. It says whether the time is before the start or after the end, gives the bound it missed, and ends with "it gives no motion then. Set a time within it." showRate skips RateAt when that note is not empty. It fills the motion labels with the phrase "none at this time" instead of "-", and disables Use. Inside the span it shows the "time chosen last" note when lastChosen_ is set. It still shows a RateAt problem when no other note applies.

Callers get one entry point. followedStart becomes follows() plus timeInUse(). When following now, timeInUse refreshes the time to the current second and displays it, so whatever a command takes is also on screen. useClicked calls timeInUse, returns early when covers is false, and puts that time into the source message. An origin() accessor exposes the origin label for the main window's new session code. Because UtcText now comes from a shared formatter that already ends in " UTC", the span caption and the Use message must stop appending it themselves.

For the time box to stay current, a one-second QTimer calls goTo(std::nullopt) and showTime. It does this only while followsNow_ is set, the window is visible, and the time editor has no focus, so the user's typing is not overwritten. Once the user edits the time, followsNow_ is cleared and the ticking stops affecting it. An empty table is still safe: timeEdited returns early, and outsideNote stays empty. The tooltips on the time box and on Now need new wording to match this behaviour.

Tests should pin down three things. First, now before or after the span shows the real time, not a row's time. Second, the exact note texts, including the span bound with "UTC". Third, the remembered-outside case, where Use is disabled and the motion boxes read "none at this time". The start-time rows need their expected box values and notes updated. A further test should check that Use applies the rate at the displayed moment.